The preview area keeps a 16-byte record for every display line. A very large document therefore costs a lot of memory just to describe its lines. The per-line cost should shrink so that big files preview more cheaply. Text too large for the area to hold should be turned away with a clear error rather than mishandled.

Today each LineRef in the preview area holds two std::size_t fields, start and size. The static_assert pins it at two words, so 16 bytes on a 64-bit build. kOwned takes the top bit of a size_t to mark a line whose bytes live in owned_ rather than in text_. A document with many lines pays that cost for every line. The tree's Node is being packed for the same reason. I'd halve LineRef to two std::uint32_t fields, 8 bytes. That only holds if an offset into the text fits in 31 bits, because kOwned moves to bit 31 of a uint32_t.

So I put a public cap, kMaxTextBytes at 2^31 − 1. SetText has to refuse anything longer with "Text exceeds memo capacity" before it builds any LineRef. Then no start or size can overflow or collide with the kOwned bit. I pick a cap over keeping 64-bit fields because the cap is the only thing that buys the smaller lines.

The caller has to cope with the refusal. PreeviewExecute hides OutputMemo and must show it again even if SetText throws, so the show has to happen on scope exit. Every place that casts to these fields, and the owned_ slot indices, probably needs a check that it truncates nothing. A test should pin sizeof(LineRef) at 8, check that text exactly at kMaxTextBytes is accepted and one byte more is refused, and check that owned lines still resolve through kOwned.